The same small ASCII case helpers are written out again in several source files. There is a lowercasing of single characters, a case-blind prefix test for URL schemes and header names, and a lowercasing of whole strings for charset labels. Each copy can drift from the others. I want one shared version that URL checking, the page fetcher and encoding detection all use. Their behaviour must stay exactly the same.

In the page address checker, checkPageUrl uses a local startsWithNoCase built on a local lowerAscii to accept "http://" or "https://" in any case. The fetcher has its own lowerAscii. It uses that for headerValue and for FetchResult::encoded. The encoding code has a private lowered helper. All of these do the same thing: lower A–Z and leave every other byte as it is. The encoding module already holds the string lowering. The shared helpers probably belong there, declared in its header, rather than in some new utility unit. That would mean moving lowered out of the anonymous namespace as asciiLowered, and adding a startsWithIgnoringAsciiCase that expects its prefix already in lower case.

The prefix test must return false when the text is shorter than the prefix. It must match only ASCII letters without regard to case, so UTF-8 bytes above 0x7F are never folded, though Shift_JIS trail bytes in the A–Z range are. In headerValue the length and ':' checks still have to come first. In checkPageUrl "http://" is still tried before "https://". A test should pin down mixed-case schemes such as "HTTP://" and "HtTpS://", text shorter than the prefix, and a "Content-Encoding" header name in upper case.